The button painters carry GDI+ settings as bare integers: caption unit, alignments and trimming are ints whose meaning lives in comments, and 0 stands in for "use the format's default trimming". A button canvas also counts as ready whenever it got a memory surface, even if GDI+ gave no graphics on it, so painting then goes on into nothing. Caption styles should take real GDI+ types, and a canvas without graphics should paint nothing.

Today ButtonCanvas's bool conversion only checks surface_, the SkinMemoryDc taken from the skinned window beneath. Whether graphics_ was ever attached to that surface plays no part. If GDI+ fails there, callers see a ready canvas and draw through an empty gdip::Graphics. I'll add a ready_ flag, false by default, and have the constructor set it only when both the surface and the graphics come up. The comment on the operator gets the second condition too. The constructor body elsewhere has to set it. The sibling files already move to SkinGraphicsOnDC and SkinGraphicsOnImage, which return success, so that is probably the thing to check.

CaptionStyle keeps unit, align, lineAlign and trimming as int32_t, with comments like "0 world, 2 pixel" and "0 near, 1 centre, 2 far". The neighbouring text code now passes Gdiplus::StringAlignment and Gdiplus::UnitWorld directly and drops its own constant tables. So I'll type these fields as Gdiplus::Unit and Gdiplus::StringAlignment, with Near and World as defaults. Trimming is the odd one out. The old 0 meant "leave the format's default", but 0 is also StringTrimmingNone. An std::optional<Gdiplus::StringTrimming> keeps "no choice" apart from "trim to none", so I need <optional>. flags stays an int, since it is a bitmask.

Every designated initializer that sets these fields from integers must now use the enum names. DrawPlainCaption has to apply trimming only when it holds a value. A test should check two things. A canvas whose graphics fail to attach must convert to false. A style with no trimming must leave the format's own trimming untouched, while an explicit StringTrimmingNone must set it.